When the logo index file has been cut short, for example by a crash or a full disk, the program refuses the whole file. It then shows an empty library, and the next save of the index drops every entry, even though the pictures are still on disk. What I want instead is this: the entries written before the cut are kept, any entry the cut left incomplete is left out, and the load is still reported as damaged. The user is told about it, the tree stays collapsed, and the pictures the index no longer lists come back from the disk.

Today TXMLSource::Open hands the buffer to pugixml with load_buffer_inplace_own and throws EXMLError carrying the file name and result.description() whenever the result is bad. LoadLogoDirectory catches that and marks the load failed, so a truncated index yields nothing at all. Yet pugixml keeps the tree it built up to the point of damage. I add a second entry point, OpenUpToDamage, and route both it and Open through a shared OpenDocument(bool keepWhatParses). Open keeps throwing exactly as before, and the message now also gives the byte offset. In the keeping mode the function instead returns the damage text. That way the read scope can pass it out through a new string pointer, and the loader can set failed when it is non-empty and skip tree.Expand. The main window then adds the unlisted disk entries after a damaged load.

The tricky edge is a cut inside a start tag. With status_bad_start_element or status_bad_attribute, the element the parser made last has only some of its attributes, and the last value may itself be truncated ("c.jp"). Such a node has to go, or it would show up as a bogus logo. The element made last is the last element in document order. I find it by descending through last_child, skipping non-element nodes, and then remove it from its parent. A cut after a complete start tag, or inside an end tag, leaves whole elements in place, so those stay. The document-element and single-element checks still run afterwards, so garbage and empty files are still refused.

Tests should cut a sample index at points inside a value, inside a start tag, after a folder's start tag, after a whole entry, and inside an end tag. Each should check the resulting outline, a single load-error prompt, an unexpanded root and a closed document. The truncated and unclosed-root cases no longer belong among the hostile inputs that must yield nothing.